The GUI update test driver cannot run the download scenarios against archives the test suite signs itself. Archive signatures are checked against a release key, and the driver only knows the key compiled into the program, so tests are stuck with archives that key signs. The driver should optionally accept a release key (base64) on its command line, using the compiled-in key when none is given. Also, when the driver's event loop ends, the exit clean-up the real program runs on shutdown should run too, so the driver behaves like the program.

Today the driver takes exactly five arguments after its name and returns 2 for any other count. It builds a const `kv::UpdateSources` from the version URL, archive URL, program directory and download directory. Nothing lets a caller say which key the downloaded archive's signature must verify against. Since the archive must now verify against a release key, a test that serves its own archive needs to pass the matching key. I accept either six or seven arguments. When the seventh is present, I make `sources` non-const and set its `release` member to `{true, argv[6]}`. That member probably pairs a presence flag with the base64 key, and I still need to confirm its exact form. With six arguments `release` stays at its default, so verification falls back to the compiled-in key. I update the usage comment to match. I choose an optional trailing argument over a separate flag so the existing invocations keep working unchanged.

The driver calls `kv::InstallExitCleanup()` but ends by returning `app.exec()` directly, both in the yes-close branch and at the end. The program runs its exit clean-up once the last window closes, so the driver should too. I wrap the exec-then-`kv::RunExitCleanup()` sequence in a small helper and use it at both return points. That keeps the two paths from drifting apart.

Tests should pin down several cases. A download scenario given the key that signed the archive should proceed to open the file. The same archive with a different key, or with no key at all, should not verify. An argument count other than six or seven should still yield 2.